The client's lookup of the server's "path" value in the shared registry settings is private to the file that starts the server. Any other part of the project that needs the same answer, such as a test or a tool checking where the server is installed, has to copy the registry logic. Copies could open the key with more access than a standard user has, or read a different registry view. The same lookup should be callable from outside that file, with unchanged behaviour and the same false result for a missing or unusable value.

Today ReadServerPath sits in the anonymous namespace next to ServerWindowExists and WaitUntilReady, so only code in that file, such as FindOrStartServer, can use it. It opens the settings key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only, in kSettingsKeyView, which a static_assert ties to KEY_WOW64_32KEY. It queries kPathValueName into a kPathValueSize buffer and passes the result to PathFromRegistryData. A value too large for the buffer fails with ERROR_MORE_DATA, so it returns false. Nothing about this needs to change. Only its linkage does.

Rewriting the lookup somewhere shared, or adding a second wrapper, would only give two versions that could drift apart in access rights or view. So I move the existing function out of the anonymous namespace, after it closes and just before FindOrStartServer. I declare it in the public header beside FindOrStartServer, with a comment saying it uses read access only and the shared registry view, and that it returns false when the value is missing or not a usable path. The header writes the array size as 260, because the named constant probably isn't visible there. I need to confirm that kPathValueSize really is 260 so the two declarations agree. Beyond that it is a plain move. FindOrStartServer keeps calling it the same way, and the helpers that stay internal are untouched.

A test should now call the function directly. It should return false when the key or value is absent, when the value has the wrong type, and when the data is too long to fit (the ERROR_MORE_DATA case). For a valid value it should return true with the terminated path copied out. The test should also check that the read goes to the 32-bit view and works without write or admin rights.